When the command-line report tool reads from a hot standby, its JSON output gives no hint of which server produced the figures or how far that server lagged behind the primary. Someone consuming the JSON cannot tell how fresh the numbers are. The JSON should name the server it was read from, and on a standby it should also give the replay position and the time of the last replayed transaction.

Right now the Json case of ReportOutputs::write passes result.json() through untouched. The Xlsx format takes its heading from the OutputContext, so the context is the natural carrier for where the reading happened. I'm adding an optional ReadingSource to it, which the CLI session fills at login. When that optional is empty, as it would be for callers other than the command line, the bytes have to come out exactly as they do today. I could make every report's json() builder aware of the source, but that means touching each report. I'd rather splice the member into the finished object once, right before its closing brace, in a small helper.

Edge cases. If no '}' is found, I leave the JSON alone. On a primary the replay position and last-replayed time are empty strings, and I want those written as JSON null instead of "". The server name and the timestamps go through JsonText::string so that escaping is right. Tests should check three things. Output with no source must be unchanged. On a standby, "servidor" must be the last member and carry the correct booleans and strings. On a primary, both replay fields must be null.